Extracting an archive with many small deflated entries wastes effort. For every entry small enough to be decoded in one call, the code allocates fresh input and output buffers the size of the entry and builds a new libdeflate decompressor, then throws all of it away. Those pages get touched again for each entry. The memory and the decompressor should be kept across the entries of one extraction. Output, fallbacks and failures must stay exactly as they are now, and callers that decode a single entry on its own must keep working unchanged.

Today Inflate, when libdeflate is built in and both sizes are within kWholeEntryLimit (with a non-zero compressed size), calls InflateWhole. It news an input array of compressedSize bytes and an output array of uncompressedSize bytes (or 1 byte when that is zero), using nothrow. It also constructs a small RAII Decompressor wrapper that allocates a libdeflate decompressor. If any of these is missing, it falls back to InflateStreaming. Otherwise it copies every input block in, decompresses in one call, and writes the result out in kBlockSize pieces. On any failure it replays the gathered input through zlib. All of this is rebuilt per entry, and that per-entry cost is what I want gone.

I'll introduce a workspace object that holds an input vector, an output vector and an opaque decompressor pointer. It gets created on first use and freed in the destructor. The pointer is a void* so the header doesn't have to pull in libdeflate, and the free sits under the ZELVORA_ZIP_LIBDEFLATE guard. The object is non-copyable because it owns that pointer. The vectors only grow: I resize when the current size is smaller than needed, so one large entry early leaves a buffer that serves every later one. I considered keeping the plain arrays with the nothrow style, but vectors give simple grow-only semantics. Allocation failure becomes a caught std::bad_alloc. In that case I clear both vectors, release what was held, and let the existing fallback to streaming decide. The fallback check now compares sizes instead of testing the buffer pointers. A zero uncompressed size needs no special case any more, because data() of an empty vector is fine with a zero capacity passed to libdeflate.

Inflate gains an optional InflateWorkspace* defaulting to nullptr. When none is given, a local workspace is used, so a standalone call behaves as before: allocate, decode, free. DecodeEntry passes the pointer through for method 8, also defaulting to nullptr. In the unzipper, ExtractFiles currently keeps its in and out blocks as local vectors. I'll bundle those with the workspace into a WorkBuffers struct that lives for one extraction, and ExtractEntry takes that struct instead of two raw pointers. ExtractEntry's call into DecodeEntry probably needs to pass &work.inflate; I still need to check that. Because the buffers now outlive single entries, I also want to make sure a callback can't re-enter the component mid-extraction. So I'm adding a guard that throws EZipBusy when SetZipName, LoadDirectory or ExtractFiles run while work is in progress. ExtractFiles calls LoadDirectory before taking its own guard, so the two don't collide.

On edge cases: buffers may be larger than the current entry. The copy loop writes at input + got and trusts the input blocks not to exceed compressedSize, same as before. The decompress call passes uncompressedSize as the output limit rather than the vector's size, which keeps "too long" detection identical. The replay on failure reads from the workspace's input, which remains valid until InflateStreaming returns because nothing else touches the workspace in between. A leftover decompressor is reusable across calls, which libdeflate allows.

Data from a previous entry stays in the buffers, but only the first got and produced bytes are ever read, so stale bytes can't leak into the output.

Tests should extract an archive with several deflated entries of different sizes, including one empty entry and a large one followed by small ones, and compare the output byte for byte against streaming. A damaged entry placed after a good one should give the same failure as before. Separately, Inflate called with no workspace must still decode correctly, and a callback calling SetZipName during ExtractFiles should raise EZipBusy.